When the user preset library has grown beyond the size the program will read directly, it is set aside and written anew at start. That takes about a minute, and today it runs while the host waits, so the plug-in seems frozen. The list should show the factory presets at once, take the full library as soon as it is ready, and hold any change asked in the meantime until then. Separately, a saved project should find its preset even after the library has moved that preset's file. When notes kept in the library are lost, the musician should be told.

Right now the constructor calls loadDatabases directly. That reads the factory and user libraries, tidying up whatever was left, all on whichever thread builds the library, usually the message thread. A user library found beyond maxDatabaseSize has to be set aside and rewritten, and per the comment that is a minute's work. Nothing lets the rest of the program know the list is incomplete or when it becomes whole. For such a library, the rewrite belongs on the library's own thread, the one that already serves the editor's changes in turn. A static loadsLater check on the user database file decides this. If it is true, loadOnThread takes the load and loadDatabases is skipped. A loading atomic and isLoading let callers ask whether the list is still partial. The list holds the factory presets until the load finishes, so currentPreset still gets a first entry.

I would rather not add a separate loader thread. Running the load on the worker that serves requests gives me ordering for free: changes asked meanwhile queue behind the load and never touch a half-read list. When the list is whole, onLoaded runs on the message thread. The processor will hook it to post kPresetListChanged and resync the current program. The load report, which normally shows where a window can show it, should come out then too.

The second need is finding a saved state's preset. Today takeFromLibrary only uses indexOf, which matches on type and file name, so a file the library has renamed is lost. I am adding indexOfId. A null id never matches. Only entries with a stored id count, because a record held without an id gets a fresh one at each load, and an id from another run could otherwise point at the wrong preset by chance. The processor then falls back to the file name, unless the record there is plainly a different preset. When notes left to the library are lost, the musician has to hear about it, so tell moves from private to public. It already shows the message now if a window can, keeps it for the editor otherwise, and logs it either way.

Tests should check several things. Constructing with an oversized user library leaves only the factory presets listed and isLoading true. onLoaded then fires once on the message thread with the full list and isLoading false. A change asked during the load is applied after it. indexOfId returns -1 for a null id and for an entry without a stored id, even when the ids are equal, and finds an entry by stored id after its file has moved.